A connection's Qt handle only exists once the connection has been opened, so anything that asks a Conexao for banco() beforehand gets an invalid handle, and a copy taken then never starts working once Open runs. Other layers need to be able to take that handle at any time and keep it for as long as the connection lives. Separately, the connection's transaction handle type is called Transacao, which collides with the data module's own Transacao. The transaction handle needs a distinct name so both can be used in the same code.

Today the constructor of Conexao only builds a unique name, m_nomeQt, and sets the object name. The QIBASE database is registered lazily in Open, which calls addDatabase only when QSqlDatabase::contains reports nothing under that name. Until that first Open, banco() has no registered connection to return, so its result is an invalid QSqlDatabase. A caller that stores that copy holds an object that stays unusable after Open. That is why Connected, Close and the destructor all guard with contains.

I want to register the connection once, in the constructor, and remove it once, in the destructor. Then banco() returns the same shared handle for the object's whole life. All the contains guards can go: Connected becomes just banco().isOpen(), Close works on banco() directly, and Open just fetches banco() before setting the database name and credentials. I keep the lazy connect itself, because Open still does the actual connecting. Keeping lazy registration and patching banco() to register on demand would spread the addDatabase call across two places and leave the guards in. Registering up front is simpler. The unique counter in the name still keeps instances apart. One thing to watch: removeDatabase in the destructor will complain if a layer still holds a copy. Holders should probably drop their copies before the Conexao goes away, and that needs a look where banco() is stored.

The handle struct becomes DescTransacao, with its comment updated. StartTransaction, Commit and Rollback take the new type, so the header declarations, the definitions here and the transaction test all change. Any other users of the old name need a look too. A test should check that banco() is valid right after construction, before Open, and that a copy taken then reports open after Open. Connected and Close should behave on a connection that was never opened.